The UI tests never check layout. A widget that is left out of its layout ends up at the window's top left, on top of other widgets, and nothing catches it. This matters most where translated or longer texts change the sizes. The tests should fail when any visible widget in a dialog or window overlaps another or sits outside the window.

The test driver header has helpers for triggering menu entries, typing into the find bar and reading the shown cards. None of them looks at geometry, so a widget left out of its layout goes unnoticed. It lands at the top left over the others. I'll declare a helper here that returns a QStringList, and switch the include from QString to QStringList for it. The helper takes the window's direct children that are visible and are not windows themselves. It reports each one whose geometry isn't contained in the window's rect as "name outside", and each intersecting pair as "name/name". It names a widget by its objectName, falling back to its class name.

Returning a list rather than a bool means a failing QCOMPARE against an empty list shows which widgets clash. I keep to direct children because nested widgets are positioned within their own parents. Tests should call it after the window is shown: the form editor, the About dialog, the card form, and the translated login, set-password, first-run and encrypting dialogs, where the longer Chinese texts are most likely to push things apart.